On application exit, the property (tweak) bars' GL resources are never released while the window's GL context still exists. Shutdown should tear down the tweak-bar library cleanly before the context goes away, so exit causes no errors or leaks.

Right now shutDown() clears the font sheet cache, which holds GL textures, then calls shutdownMessaging() and shutdownFontLibrary(). The font cache is cleared first because the window's handler answers the shutdown message, and the context goes with it. The property bars' drawing also holds GL objects, but the bars' library is never terminated before that point. Its GL objects are probably released late or not at all, after the context is gone.

I'll call TwTerminate() directly in shutDown(), after clearFontSheetCache() and before shutdownMessaging(), and include TweakBarLayer.h. I won't rely on the bars' own handler to terminate on the shutdown message. The window's handler answers before the bars' handler, so by then the context would already be destroyed. I'll update the comment to explain the ordering. I still need to check that the bars' handler doesn't also terminate on shutdown, or that terminating twice is harmless. A test should pin down that termination happens before the window's handler processes the shutdown message.